The converter cannot read or write ICC profiles, and it has no way to write Panasonic .vlt files. Users need ICC device links and display profiles read as the transform they do and LUTs written as ICC device links. They also need .vlt written for VariCam-style cameras, so grades and calibrations reach colour-managed apps and cameras without another tool.

The registry in this file holds a fixed list of extern Format objects, and all() returns a static vector of pointers to them. Anything not in that vector is invisible to format lookup, to the formats command, and to the round-trip tests that iterate over all formats. The new ICC and VLT formats are defined elsewhere as iccFormat and vltFormat. Wiring them in therefore means declaring both externs next to the others and appending their addresses to the vector. Order in the list may affect which format wins when extensions or detection overlap, so I put them at the end. That way existing formats such as houdiniFormat and nukeVfFormat keep their priority.

Tests need to pin a few things down. The round trip for icc should be held to half a 16-bit code and the one for vlt to half a 12-bit code, since both writers round. The writers test should check the .vlt header. It should also check that an ICC device link of 256 points is refused with the message about lattices of 2 to 255 points.